The Leveller's string handles and step-label table addresses are spelled out as raw numbers in several places. Slider rows use literals such as 10025 for captions and units. The editor layout defines its own font, format and label-table constants. The effect class keeps a second copy of the label-table addresses along with the first handle and the string count. Start-up code writes 10001 + k and 10010 + k.

Every handle and table address should be named once, in one shared place, and every user should refer to that name. The registered strings, the handles and the drawn editor must stay exactly as they are today.

Right now the same numbers live in three places that nothing ties together. The layout header has `kLevellerRows` with caption and unit handles as bare literals (10025 through 10039). It also defines `kStrCourierNew`, `kStrValueFormat`, `kStrRowFont`, `kStrSwitchCaption`, `kStrReadoutFont` and `kStrBuildFont` as doubles, plus `kLowCutLabels` and `kAttackLabels` at 600000 and 600010. `TXlatEffect` separately declares `kLowCutLabelTable` and `kAttackLabelTable` with the same two addresses, and also `kFirstStringHandle = 10000` and `kStringCount = 51`. `DoInit` hard-codes 10000.0 for the build label, plus 10001.0 + k and 10010.0 + k for the step tables. `DoOpen` registers `kStrings` at `kFirstStringHandle + k`. If any text is inserted into `kStrings`, every later literal silently points at the wrong string, and only the `static_assert` on the count would notice.

I want one small header that names each handle and the two table addresses, included by both the layout header and the effect header. I could make the layout header reach into `TXlatEffect` for the addresses, but the layout header sits beside the widget code and should not depend on the effect class. Keeping two copies is the problem itself. A neutral header that both include avoids that coupling. The count can then be derived from a first and a one-past-last handle (`kStrBuild`, `kStrEnd`) instead of a stored 51. This keeps the `static_assert` and the `DoOpen` registration loop honest by construction.

The values must not move. The build label stays at 10000. The low-cut steps start at 10001 and the attack steps at 10010. The row captions and units keep 10025 through 10039. The switch caption stays at 10037, and the fonts and format keep 10022, 10023, 10024, 10040 and 10050. `kStrEnd - kStrBuild` has to come out as 51, so `kStrings` still fills exactly handles 10000 through 10050.

The table loops currently run `k <= 8` and `k <= 11`, which is nine low-cut steps and twelve attack steps. Step-count names must reproduce those as exclusive bounds. The low-cut table then ends at 600008, below the attack table at 600010, so the two still do not overlap. Rows 3 and 4 keep a unit of 0, because they show a step name instead of a unit. I also need to keep the element types compatible with the row struct's caption and unit fields and with the double arithmetic in `LevellerPeekMemory`. The new header's types need a look so those conversions stay implicit and exact.

Other code has to follow. `DoGfx` uses `kLowCutLabels` and `kAttackLabels`, which disappear from the layout header, so it switches to `kLowCutLabelTable` and `kAttackLabelTable` from the shared header. Because the class members of those names are going away, the lookup will land there. The removed font and format constants are probably still used by the drawing code, so the shared header must supply them under the same names; a search for each one should confirm this. The comments in the effect header about memory layout and `DoOpen` should point at the new header instead of quoting handle ranges.

A test should pin the mapping. There should be 51 registered strings, the first at handle 10000 reading "Build 170206" and the last at 10050 reading "Arial". The low-cut table entries should be handles 10001 through 10009 and the attack entries 10010 through 10021. Each slider row's caption and unit should resolve to the same handle it did before. Ideally the editor also renders unchanged, which would catch a shifted font or format handle.